The shared test fakes have grown heavier than the tests need, and one of them hides real code from the tests. The settings fake replaces the settings store with an in-memory map, so the POSIX store that reads the environment is never exercised. The log recorder, box recorder, clock and temp-home helpers also carry options and bookkeeping that the rewritten configuration and link tests no longer use. I want the test support cut down to what those tests use, with the registry switches going through the real environment-backed store. Any leftover switch must not leak between tests.

Today the helper header gives each fake a private state and a small API. TempHome remembers any earlier MERID_HOME so it can restore it. LogRecorder keeps every LogEntry with path, tag and message. It counts how many writers it created and can be told to fail creation, and it filters messages by file name. FakeSettings installs its own SettingsStore factory over a shared map. FixedClock can be moved with set(). BoxRecorder guards its list with a mutex and offers an onBox hook. The new configuration and link tests use none of the extras. They want a temp home, the debug and error messages in order, a switch or two, a fixed time and the boxes shown.

The map-backed FakeSettings is what bothers me most. On POSIX the real settings store reads the process environment. A factory swap means no test ever runs that store, and a bug in how it reads MeridDll_LoggerDebug would pass unnoticed. So I make FakeSettings a thin wrapper. set() calls setenv with overwrite. A static clear() unsets MeridDll_LoggerDebug and MeridDll_LoggerDebug_KeepFile, and it runs in both the constructor and the destructor. A test then starts clean even after an earlier one crashed partway, and leaves nothing behind. One edge: clear() knows only those two names. If a later test sets anything else, that variable outlives the test, so clear() has to grow with it. The environment is process-wide, and onFreshThread only gives fresh per-thread module data, not a fresh environment. That is fine while gtest runs tests one after another, as it does by default.

LogRecorder shrinks to two vectors, debug_ and errors_, behind the existing mutex. copy() takes the lock and returns a snapshot. Its destructor restores the previous factory inline. The recording writer in the implementation file now has to route by log file. Probably "MeridDll_LoggerDebug.log" goes to debug_ and "MeridDllManager.log" to errors_, as the old messages() filter did. The created counter and failCreation go, along with any test that used them. I keep the mutex here because log writes can come from the worker thread while the test thread reads.

BoxRecorder loses its mutex and the hook, and boxes() returns the vector as is. I think that holds because the handler runs inside onFreshThread and the test reads the boxes only after that thread is joined. The join should order the writes before the read, but that needs a look. FixedClock keeps its constructor and destructor swapping the clock through setClock. Without set(), a test that needs another time builds a second clock.

TempHome keeps path() and file() but drops the saved previous home. Its constructor and destructor in the implementation file must change to match. I have to check what the destructor does with MERID_HOME now, probably just unsetting it, and whether anything runs with MERID_HOME already set. Making these structs rather than classes is deliberate, since they are small test aids. The includes follow the code: map and memory are no longer needed, and stdlib.h is for setenv and unsetenv.

The tests pin the behaviour through use. LinkRig sets MeridDll_LoggerDebug to "1" through FakeSettings. It then expects the exact sequence of debug lines from InviaComandoECR, the calls the fake printer saw, and the box title, text and style. That proves the environment path turns debug logging on and that the recorder keeps messages in order. Every test file that used the removed members has to be moved off them before this builds.